When the host refuses every tuplet save during CloneTuplets, the target entry's tuplet flag is currently cleared. That happens even when the entry still has its own stored tuplet records, so its flag and its records stop agreeing. The flag should stay as it was in that case. It should still be cleared when the source entry has no tuplets to give.

CloneTuplets walks each source entry's tuplet definitions through _GetTupletDef and saves each one under the target's entry number with FX_SaveEData. It counts the successful saves, then sets the target's tuplet flag to stored > 0. Two different cases both end with stored at zero. In one, the source has no tuplet at all, and clearing is right. In the other, the host refused every save, and clearing is wrong: the save failed, so the target's own tuplet records probably remain, and the flag should still mark them. I'll count what is offered as well as what is stored. I'll only touch the flag when something was stored or nothing was offered.

The header comment needs to say this. The unnumbered-entry case also leaves the flag alone, because that path continues before the flag is touched. I'll test two cases. First, a target flagged over its own tuplet record, with every save refused: it keeps its flag and its single record, its unflagged neighbour stays clear, and the call returns false. Second, a flagged target cloned from a flagged source entry that has no tuplet record: its flag is cleared, and the call returns true.